Meal files can now name foods from the new personal category, but the meal composer looks up every category in the shipped database. Checking or composing a meal that uses personal foods therefore fails. The composer should find those foods in the user's personal catalogue.

The composer holds one connection, `database_`, and `hasFood`, `namesOf` and `prefetch` all query it. Only the first sixteen categories live in that file. The personal category sits in a separate catalogue that the window opens lazily, so a meal entry naming a personal food is checked against a table the shipped database does not have. It then shows up as a missing food or a database error. I am giving the composer a second connection, `personal_`, set from outside through `setPersonalDatabase`, plus a small `databaseOf(category)` that picks the right connection with `isPersonalCategory`. Before each lookup, `lookup_` is pointed at that connection. Headings and sources come through `foodCategory(index)` instead of indexing `foodCategories()`, which probably covers only the sixteen shipped ones.

`prefetch` builds a single UNION query over `database_`, and the personal table cannot join it. So I skip personal entries there and let `hasFood` read them one at a time. If the catalogue was never opened, `personal_` stays a default, invalid connection, and the lookup should report an error rather than pretend the food is missing. Where the document passes the personal connection down to the composer still needs a look. Tests should pin down three things: a personal food passes `missingFoods`, a shipped one still does, and prefetch issues no query against the personal table.